A package folder whose Desc.ini is saved as UTF-16 (BOM FF FE) should load the same way as a plain one. Its PictureCount and the other keys have to be honoured. When missing defaults are written back, the file must stay UTF-16 and keep its BOM. It must not be rewritten in another encoding. Editors on Windows often save ini files this way, and today this case has no test to guarantee it.

The Desc.ini test already pins down several things. The file is written only when a default was missing. It is written only at the first load. A folder without Desc.ini gets one. All of that uses narrow-text files. What I still need to check is how the loader and the writer treat a UTF-16 LE file. If the encoding isn't detected on read, PictureCount=2 would probably be missed and the count would fall back to its default. On write-back, the file must not be silently converted to another encoding. I want a test in that same test that locks down both directions.

To build the input I'll add a helper header for test files. It will provide Utf16Bytes, which turns a wide string into little-endian bytes with an optional BOM. I'll write a "wide" folder containing a UTF-16 Desc.ini that only sets PictureCount=2, plus one 000.png. The test asserts that CreateResource succeeds and GetPictureCount returns 2. Then it reads the file back and checks that it starts with FF FE. It also checks that the BOM-less UTF-16 form of the defaulted "HitBoxCount=1\r\n" appears in it. That shows a missing default was added in UTF-16 rather than appended as ASCII.